Loading a saved state while the program is running has two problems. Opening the Load State dialog stops the run right away, so cancelling the dialog or picking a file that gets refused still leaves the run halted. The run should keep going until a state is actually loaded, and a good load should still stop it so the next tick does not run on from the restored point. Separately, a state saved under a name typed without an extension should get the state-file extension, so the dialog can find it again later.

Right now LoadState calls StopRun before it asks for a path, and LoadStateFrom calls StopRun again before it reads the file. So a run ends the moment the user opens the dialog, even if they then cancel. A file that LoadStateFile rejects, or whose image hash does not match image_, also stops the run. In that refused path the machine is left untouched and a MessageBox explains why. Only the run gets cut short, and that is surprising.

The fix is to stop only when we are about to change the machine. I'll take StopRun out of LoadState and out of the top of LoadStateFrom. I'll call it once, after the error check, right before RestoreMachine. That order matters. If the restore happened while the timer was still running, the next tick would step on from the loaded point, which is the bug the early StopRun was there to prevent. I also want a comment on LoadState saying the run goes on behind the dialog. I could move the stop into LoadState after the path comes back, but LoadStateFrom is also called directly, and the refused-file case has to be covered there too.

In AskWithDialog, path becomes non-const so that a save whose name has an empty suffix can get ".qx9state" appended. That only applies to saves. For loads the user picks an existing file, so the name is left alone.

For the test I'll add loadingDuringARun to the history tests. It starts the loop program, steps twice, and saves a good state. It writes a junk file, starts the run with RunStop, and lets it go for a while. Loading the junk file must return false with the timer still enabled. Loading the good file must disable the timer and set the caption back to "Run (F5)". After running for a while longer, InstructionsExecuted must still be 2. The kWho table in that file gets one row per line, wrapped in clang-format off so the formatter leaves it that way.